The test that checks the condition list's drop-down "open" button handles the arrow click and the keyboard shortcuts in two separate blocks that repeat the same steps. I want the arrow click, Alt+Down and F4 covered by one uniform pass, so each trigger is checked the same way and the test is easier to extend.

Right now dropDownOpensByArrowAndKeys clicks at the centre of open->arrowRect(), waits for the drop-down menu to show, checks that w.platform.openDialogs is empty, and hides the menu. It then loops over a list of std::pair holding a key and its modifiers for Alt+Down and F4, focusing the button, sending the key, waiting for the menu and hiding it again. The wait-and-hide steps appear twice, and the mouse case is the only one that does not set focus first.

I'm folding all three triggers into one loop over QKeyCombination values. A default-constructed QKeyCombination stands for the arrow click, and Qt::ALT | Qt::Key_Down and Qt::Key_F4 are the keyboard cases. Inside the loop, an empty combination sends the mouse click and anything else goes through QTest::keyClick with key.key() and key.keyboardModifiers(). This is shorter than keeping a pair of key and modifiers plus separate mouse handling. Every trigger now gets setFocus first, which is harmless for the click. The in-line openDialogs check after the click goes away with this restructuring. Since the comment still promises that the list's own load does not run, I need to confirm that this emptiness check still happens somewhere, probably right after the loop, so that promise stays tested.